The veteran computer player judges a volley by the heat right after its last shot. It therefore holds back volleys that would cool below the shutdown heat before its next turn. It should judge by the heat at its next turn. It should still only accept staying above shutdown heat for a kill.

Right now salve_feuern hands cAttack a limit of kAusfallHitze + 1 unless the volley kills, in which case the limit is G.chitzelimit. beste_salve adds up weapon heat and stores it as hitze_danach. So the shutdown decision comes down to two things: the heat just after the last shot, and the cap inside cAttack. That is too strict. The heat test happens at the robot's next turn, and by then the volley's time has cooled it. I am moving the whole decision into beste_salve. It drops any volley whose summed heat reaches G.chitzelimit, since cAttack would hold back the last shot. It then subtracts the volley's duration, 20 for derevuzu or otherwise zeit_fuer(anzahl), times a cooling rate taken from the cooling system. Both the kill rule and the scoring then work on that cooled heat, which is what hitze_danach will mean from now on.

After that, salve_feuern only needs to pass G.chitzelimit. Keeping the old grenze there would cancel the new reasoning. The header comment and the heiss() test helper have to take the cooling into account. The test should pin down three cases: a hot robot does not fire without a kill, it does fire for a kill, and it fires a shot that goes past 1500 at once but cools back below by its next turn.